When the program is switched to German, its message boxes still show the standard Yes, No and Cancel buttons in English, even though the message text and caption are translated. A German user gets a German question with English answers. The button labels on these confirmation and warning boxes should follow the current language. They should read "&Ja", "&Nein" and "Abbrechen" in German and go back to "&Yes" and "Cancel" when the user switches back to English. The sample German translation needs entries for these labels too.

Today the app's message boxes go through a presenter that translates the text and caption using the UI string tables. The buttons are a different matter: QMessageBox fills in its standard buttons from Qt's own labels, which ignore our language system, so they stay English. The English-and-German language switch test only checks the message text and caption, which is why this has gone unnoticed.

I want one helper, declared next to the message box presenter, that takes an already built QMessageBox and relabels whichever standard buttons it has, using our translation lookup on the English source strings. It has to run each time a box is shown and must not be fixed at startup, because the test switches back to English and expects "&Yes" again. I prefer this over building custom QPushButtons for each call site, because callers keep the standard-button return codes. The German sample table gets "&Yes"→"&Ja" and "&No"→"&Nein". "Cancel"→"Abbrechen" probably already exists for dialogs, but I should check that. Buttons that are not on the box must be skipped, since button() returns null for them.

In the German switch test I build a Warning box with Yes, No and Cancel, call the helper, and check all three German labels. After choosing English I call it on the same box again and check "&Yes" and "Cancel", which shows that relabelling works in both directions on a reused box. Separately, several test fixtures switch translation off by pointing the program location at an "absent" base file. That is clumsy, so those fixtures now call a Languages().Reset() instead.